The link-scanning fuzz harness checks that every queued page is a bounded-length http(s) URL, correctly marked "-" while a base is in force, queued once, and behind the untouched page in process. It never checks that a found page stays on the host of the page being scanned. A crawl that wanders to other hosts would go unnoticed, so the harness should fail whenever a queued URL's host differs from the page's own host.

Today CheckQueue asserts that entry 0 is the page in process. For each later entry it strips the "-" prefix when a base is in force, then requires StartsHttp, the kMaxQueuedUrlLength bound and uniqueness by UrlKey. Nothing ties a queued URL to the host of the entry, so an off-host link would pass every check. I want an extra invariant: the host of each queued URL matches the entry's host. I compute the entry's host once, before the loop, through PageContextOfEntry(entry).host, so the harness reads the host the same way the worker does and does not reparse the entry itself.

Inside the loop, I compare HostOf(queued) with that host after the "-" is stripped and after the http check. That keeps the host extraction working on a well-formed URL. Hosts are case-insensitive, so the comparison uses EqualsNoCase and not plain equality. I put it before the uniqueness insert so that an off-host page reports the host failure. The header comment also needs to mention the same-host rule. It still needs a look whether the worker actually filters by host under every crawl mode, and how HostOf handles ports and userinfo. If those don't match, this check fails on valid input.